The engine's request and stop paths (starting a search, serving a request, quitting, asking whether a search is active, waiting for the command that ends a search, waking the search, stopping from the poll) take and release their mutexes by hand. If anything throws or returns early while one is held, it stays locked and every thread that needs it later hangs. Every hold of a mutex here should end by itself on any exit from its scope, including the condition-variable waits. Behaviour must not change: the same state is read and written under the same locks, in the same order.

Today each function in this file brackets its critical section with explicit `lock()` and `unlock()` calls on `mutex` or `threadPool`. `runRequestedSearch` is the clearest case of why that is fragile. It unlocks on the early-return path by hand, then again after copying `ponderArg` and `requestArmed`. It drops the mutex around `think` and takes it back to clear `requestInService`. `waitForEndingCommand` waits on `commandCondition` with the raw mutex and unlocks afterwards. Any throw between a `lock()` and its `unlock()` leaves the mutex taken for good. The mutex header now states the rule that a Mutex is only ever held by a scoped holder, and this file has to follow it.

I'll use `std::lock_guard<Mutex>` wherever the section is a plain straight-line hold: `stopFromPoll`, `requestQuit`, `searchActive`, `wakeSearch`, and the tail of `runRequestedSearch`. Where the code waits on a Condition, I'll use `std::unique_lock<Mutex>`, because the Condition class now has `wait` and `waitMicros` overloads that take a `unique_lock` and wait on its underlying mutex. That covers the wait loop in `runRequestedSearch` and the one in `waitForEndingCommand`. I won't use `SpinningLock` here. None of these paths took the lock spinning before, and switching to it would change how they behave. I also won't wrap the sections in try/catch. That repeats the unlock on every path and is exactly the kind of by-hand bookkeeping the rule is meant to end.

The real care is in where each scope ends. In `startSearch`, the loop that calls `runRequestedSearch(false)` must run with the mutex released, because that function takes the same mutex. So I'll hoist `serveHere` out of a braced block and compute it inside, under the lock. In `runRequestedSearch`, `ponder` and `armed` have to be declared before the block so they outlive the `unique_lock`. `think` must still run unlocked, and the early `return false` now releases the mutex through the holder's destructor. The final `lock_guard` lives until the function returns, so `requestInService = false` stays under the lock. `searchActive` can return its expression directly: the value is computed before the guard is destroyed. `stopFromPoll` gets its own block so the store of `Stopped` stays inside the lock and the `return 0` stays outside it.

Edge cases I need to keep intact. The arming of `stopState` to `Running` in `startSearch` must stay under the mutex, so that a stop sent right after the request is not lost. The wait loops must keep re-testing their predicates, because spurious wake-ups are possible. `condition.signal()` and `commandCondition.signal()` must stay inside the held region, since the comments rely on the wake-up coming under the mutex. `std::lock_guard<Mutex>` requires `Mutex` to expose `lock()` and `unlock()`; the calls removed here show it does.

The same conversion is happening in the thread and split code. `SearchThread::stop` and `idleLoop` move to holders, and the split path moves to `SpinningLock` with deferred locking. I also still need to look for any other raw `lock()` or `unlock()` on a Mutex that the rule would forbid.

Tests should pin down behaviour, not the mechanism. Without an input thread, `startSearch` should serve the request before it returns. A request made from inside a search should be kept and served after that search returns. A stop issued immediately after `startSearch` should still stop the search. `requestQuit` should wake a thread blocked in `runRequestedSearch(true)`, which then returns false. `searchActive` should report true while a search is requested or in service and false after it finishes. Running these under a thread sanitizer would also catch any access that slipped out of its lock during the restructuring.